Interrupted unpacks and writes can leave pieces behind that a later start cannot handle properly. When a file with a long name is set aside during an unpack, its piece name is cut to fit. A later run then cannot tell which file that old copy belongs to.

The leftover walk also enters bind mounts of the same file system, which it should not. On a large tree it gives no sign of how far it has got.

At the end of a run there is no way to know whether this run itself left pieces for a later start to clear.

Today every piece name comes from TemporaryName, and a name too long to hold whole is cut to fit, marked by the cut separator. For ordinary write pieces that is fine, because the piece is only garbage to remove. The unpack, however, sets the old file aside under TemporaryName(name, kOldPieceSuffix). It links it there, copies it for a program file, or renames it. If a run dies before its end, that old copy is what a later start must put back or drop, and it has to know which file the copy stood for. With a cut name it cannot know. A longer piece name is not possible because the name limit is the reason for the cut. So I give the set-aside place a second form. Where the whole name fits, the piece name is used as now. Where it would be cut, a piece folder is made under that name and the file keeps its own full name inside it.

SetAsideName hands back the place relative to the open folder. It returns 0 or the errno of making the piece folder. EndSetAside removes that folder once the file has left it. CopyAside replaces the CopyBeside fallback for program files, so the copy lands at the set-aside place with the same permission bits and its data flushed. IsLeftoverOf lets a later start match a piece to a whole file name, not just a suffix.

The unpack code has to follow this on every path. If SetAsideName fails, the new piece is unlinked and the step fails. Each rollback has to call EndSetAside after the backup is renamed back or unlinked: the failed copy, the failed rename, the "in the way" restore, the later failure, and the final undo loop. Otherwise a piece folder is left behind in the user's tree. The header comment on the step's backup field should change to say it is a set-aside place and not just a name in the same folder.

To let a run tell whether it left anything, pieces made through TemporaryNameIn note the open folder they are in. TemporaryBeside notes its folder too. At a normal end, PiecesLeftByThisRun looks into each noted folder for a piece of this run. It also counts a folder it cannot look into as something left. Because pieces may be made from several threads, the noting probably needs a lock around a map of folders. The unpack's new-piece name moves to TemporaryNameIn for this reason.

The leftover walk currently stays on "the folder's own file system", which a device-number compare gives. A bind mount of the same file system has the same device, so the walk enters it and may remove pieces through another path. The walk should compare mounts rather than devices. A Mount helper is already being pulled in for that, and the comment has to say so. Each found Leftover also carries the fd of the folder it lies in, so callers act on the piece by name there instead of by a path that could change under them.

Clearing a big tree gives the caller no hook to report progress. So a second constructor takes a WalkProgress callback that is called at each entry with the folders and entries read so far. The caller reads its clock there, and the timer that lived in the clearing code can move into that callback. The suffixes come as a vector, since a caller builds them at run time and an initializer list does not allow that.

Tests should cover several cases:
- A long name set aside and restored, leaving no piece folder.
- IsLeftoverOf accepting both forms for the right name and rejecting others.
- The failure paths each calling EndSetAside.
- A walk that skips a bind mount, where privileges allow.
- Progress counts that only grow.
- PiecesLeftByThisRun being false after a clean run and true when a piece stays.